On the Game Gear, the nearest-colour lookup only looks at the 27 colours within one level of the channel-wise nearest one. The assumption that Oklab's nearest always lies among them does not hold, so some colours map to an entry that is not the closest. The lookup should always return the truly nearest entry without comparing all 4096 colours for every pixel.

Right now `NearestConsoleColour` compares the 27 grid neighbours of the channel-wise nearest colour on the Game Gear. The header comment claims the Oklab nearest always lies among them for a 4-bit grid, but Oklab is not aligned with the RGB grid, so that claim can fail and the search is not exact. A full scan would fix this, but it costs 4096 comparisons per pixel. Widening the neighbourhood still gives no guarantee. Instead I keep the neighbourhood as a good first guess and then prune with lightness. The squared Oklab distance is at least the squared difference in L, so once that difference alone reaches `bestDistance`, no entry further out can win. `MakeConsoleGamut` builds `ByLightness` with a stable sort on L, plus a parallel `Lightness` array. The lookup then binary-searches the pixel's L and walks outwards in both directions, stopping at the first entry too far away. The stop test uses `>=`, which only skips entries that cannot be strictly better. The downward walk has to handle a start of 0, and the upward walk a start equal to the size.

The same lightness walk runs after the Master System path too. Whether that path's existing full comparison is still needed there is worth a look. The header comment needs rewording to describe an exact search. A test should check that the result matches a brute-force nearest over every entry for many colours on both consoles, including colours at the extremes of lightness.